When the operator answers the job ID prompt in the marking console with something other than a number, such as a typo, a sign or an over-long number, or when input ends, the console quietly picks a job (0, or whatever the stream happened to store) and goes on to set attributes and send the marking request for it. A typo must never choose some other job. The console should instead say on standard error why no job is marked and exit without sending any request. Separately, a lost answer to the marking request should be settled by checking whether the job is now marked, rather than simply counting as a failure.

Today ask_job_id prints the prompt, reads the id with std::cin >> into an int that starts at 0, clears the error state and throws away the rest of the line. The header promises "0 for an answer that is not one, or no answer". That means the caller cannot tell a real 0 from garbage or end of input. main passes the result straight to check_and_enter_job, mark_job and report_derived_jobs. The stream extraction also accepts a leading minus sign, and a number too large for int does not fail cleanly enough to trust. Any of these cases can lead to work on a job nobody chose.

I am making ask_job_id return std::optional<int>, and I want the caller in main to return 255 on none before anything about a job is sent. The parsing moves into a small local function that looks at one whole line. Its answer is blank, an id, or not an id. Leading whitespace is skipped. The first non-blank character must be a digit, so '+' and '-' fall under not an id. Digits accumulate with an overflow check, job_id > (INT_MAX − digit) / 10, so 2147483647 is accepted and 2147483648 is rejected rather than wrapped or clamped. Whatever follows the digits on the line is ignored, just as the old ignore did, so it never becomes the answer to the next question.

The line itself comes from read_operator_line, the same reader ask_line will go through. The id prompt and the later attribute questions then read input the same way, which probably includes the CR-stripping that ask_line used to do itself. I would rather write my own parser than use stoi or strtol. stoi throws and takes signs, and strtol also takes signs and needs errno handling. The rules here are narrow enough to spell out. The old >> silently skipped empty lines, and I keep that: blank lines are passed over. I clear the prompt after the first read so they don't re-prompt. End of input and a bad line each get one translatable line on stderr and return none. There is no retry, because a console fed from a pipe must not loop.

In the same file, mark_job stops calling send_job_request with OP_RODE_RIR and calls send_marking_request instead. That shared helper settles a lost answer by asking whether the job is marked now. The command-line send_mark gets the same switch. The header comments for ask_job_id and mark_job need rewriting to match. The new includes for marking-request.h and operator-input.h go in.

Tests, probably run through the child-process harness on a pseudo-terminal, should pin several cases. "  42 extra" marks job 42. Empty lines before the id are skipped. Input like "abc", "-1", "+5" or "2147483648" prints the job-ID message, exits 255 and sends no request. 2147483647 parses. Immediate end of input prints the "Input ended" message and exits 255.